The unlock processor dereferences a cell's class without checking it. A cell on a path that has no cell class crashes it, both when collecting tags from a network and when a sparkle crosses the cell. Such cells should just contribute no tags. Tests need to be able to see which path networks were handed to a stub processor.

In UnlockProcessor::collect, each segment whose host is a game cell not yet in taggedCells_ gets its cell's getCellClass()->pathTags counted into tagCounts_. The same direct dereference happens in onSparkleReachedSegment before fireTagEvent. If getCellClass() returns null, both paths crash. I'll guard each one by binding the class pointer and skipping the tag work when it's null. The rest stays as it is: in collect the cell is still pushed onto taggedCells_ and the segment still previews, and in onSparkleReachedSegment onSparkleCrossed and the sparkle count still run.

For tests, the StubUnlockProcessor in testsupport currently drops whatever addNetwork receives. I'll have it record each path in a networks vector, alongside adopted and taken, so a test can assert which networks reached the processor. Tests should build a path through a cell with no class and confirm that collecting it and letting a sparkle cross it neither crash nor fire tag events.